Registering the particle, path, ray and sky box section types is brittle today. The type names sit in one hand-kept central array, the particles library exposes its hook functions publicly and hands over its own type list, and the table matches entries by name at startup, aborting on any mismatch. Each type should declare its own index, name, shape and hooks where it is implemented, so adding or moving a type cannot silently drift out of step.

Right now this header declares particles_section_types(), which returns a SectionTypeList, plus public load, init, exec and end hooks for particleMatrix2, particleTex, pathway, ray and macroBox. The central table file keeps SECTION_TYPE_NAMES by hand. section_types_assemble walks every list, finds each name with strcmp, and calls abort when a name is missing. The name, its index and the hook set are therefore kept in two places, and nothing ties them together until the program runs.

I plan to put a SECTION_TYPE descriptor next to each implementation, carrying the fixed index (27 for macroBox, 32 to 34 for the particle types), the leaves flags, the hooks and the shape. The hooks then become static, so the hook declarations and the list function leave this header. The ray and skybox sources probably need the same treatment, which I still have to check. section_types_assemble will take an array of descriptors indexed by type. Any slot without a descriptor gets a placeholder that does nothing and checks nothing. A test should confirm that every index keeps its scripted name and that shape checks, such as "9 strings needed" for particleMatrix2, still fire.